The simulator keeps its own reader and writer for the model table file "PowerType.dat", separate from the one the program uses. The two can disagree on which tables are valid and on what the limits read back as. A table the simulator writes may also not give back exactly the limits it was given. The simulator should read and write this file exactly as the program does, and the limits should survive a write and a read unchanged. It also needs a way to look up a model by name, ignoring letter case the way the program does.

Today ParseModelTable works through the bytes itself. The low byte of the first header byte gives c - 1 records, and it skips four bytes of header. Each record is read as six fields with ReadField: a 16-bit little-endian length, the text, then one byte skipped. Only the name and the two limits are used; the limits go through ParseNumber and the other three fields are never checked. BuildModelTable mirrors this with WriteField and formats the limits with FormatReading. That function is meant for display, so a limit it writes may not read back as the same double. In effect there are two definitions of the file format, and app/PowerType.h already holds the program's definition.

The fix is to drop the private codec and delegate. ParseModelTable will take the records from ReadPowerTypeBytes and turn each one into limits with ModelLimitsOf. That way the simulator accepts and rejects the same tables the program does, including a bad whole-number field, which the private reader never looked at. Those helpers report problems by throwing, so I catch Exception and return false. I build into a local vector and assign it to models only on success, so a bad table leaves the caller's list alone, as it does now. I could keep the hand-written reader and patch it to match, but then it would only drift again. Reusing the program's code is the point.

For writing, I build TPowerTypeRecord values and hand them to WritePowerTypeBytes. Each record keeps the same fixed description, "DC power supply", the whole number "1" and an empty note. The existing cap of 254 models stays. I replace FormatReading for the limits with std::to_chars, which gives the shortest text that reads back to the same double. If to_chars fails, "0" is the fallback. With a 64-byte buffer that should not happen, but it costs nothing. I need to make sure <charconv> is included, and check whether ParseNumber still has any caller once the parser stops using it.

The header comment gets shorter and points to app/PowerType.h instead of spelling out the byte layout. It should also say the whole-number field must be numeric. I'm also adding FindModel next to BuiltInModels. It loops over the models and compares names with SameModelName, so case in the letters a to z is ignored, and it returns null when nothing matches. That gives callers one shared lookup instead of each writing its own comparison.

Tests should pin down several things. Limits like 0.1 or 30.0001 must come back bit-for-bit after BuildModelTable and then ParseModelTable. A table written by WritePowerTypeBytes must parse to the expected models. A truncated table, a non-numeric limit and a non-numeric whole-number field must each return false and leave the vector unchanged. An empty model list must round-trip to an empty list. More than 254 models must be cut to 254. FindModel must match names that differ only in case and return null for an unknown name.